The point message server carries its own low-level socket layer: building socket addresses by hand, polling with deadlines, tracking descriptors and their watches, and numbering connections. It is a lot of code to keep correct for a small feature. I want that hand-written layer gone. The server should keep behaving as it does now: it refuses when another program already receives on the socket, replaces files left behind by programs that are gone, and reassembles each sender's messages correctly.

Today the server opens a plain Unix socket itself. It holds m_listener with a QSocketNotifier, and a std::map of Connection records (descriptor, notifier, pending bytes) keyed by a number that is never reused. It also has helpers: socketPath, addressOf (which rejects paths too long for sun_path), waitFor over poll, and connectTo, which probes for a live server with a deadline. finish takes a flush flag so that a last message without a terminator is still handed on, and release closes the descriptor and its notifier. A header comment explains that the point was to start without a network library. I no longer think that saving is worth this much code. QLocalServer and QLocalSocket already do the listening, the reading and the probe for a live server. So the state shrinks to m_server plus a QHash from each socket to its pending bytes, and readFrom and finish take the socket itself.

Keying by pointer brings back the risk that the numeric ids avoided. A socket deleted during pointMessage could leave a stale entry, so I will guard with QPointer and deleteLater. The build probably has to link Qt Network, and that still needs a check. I keep ownedFolder, which still uses stat and geteuid. Reads stay at 4096 bytes per chunk. Tests should cover several things: a stale socket file is replaced, listen fails while another server answers, a message split across reads is joined, a trailing unterminated message is delivered when the sender closes, and concurrent senders keep separate buffers.